When the operator quits while a scan worker is still running, the program closes the stages under it. The worker then keeps commanding closed stages, and a stage can be left mid-move. The program needs the standard way to wait for a scheduled thread-pool function to finish: CmtWaitForThreadPoolFunctionCompletion, with its process-events and do-not-process options. Time must keep moving while it waits. Separately, a Start scan commit must not reach the program while the emergency stop holds the stages. The operator should be told why it was refused.

Today `schedule` appends the job to the pool and a pool thread runs it. With the lock released, that thread calls the end callback when the mask asks for it, then takes the lock again. Nothing records which job ids are still outstanding, and there is no call for waiting on one. `get_user_event` pops the front event and hands it straight to the program. Nothing can hold an event back.

For the wait, I keep a set of unfinished ids in `State`. I insert the id when the job is queued. I erase it only after the end callback has returned and the lock is taken again, so a waiter sees the function and its callback both done. The waiter sleeps on `events_ch`, so the pool thread also has to notify that channel after the erase. I use `events_ch` and not a new channel because the waiter must also wake for its own timer ticks.

The waiting has to go through the virtual clock, not a plain condition variable. The worker typically sits in `Delay`, so virtual time only advances if this thread waits on the clock like everyone else. With `OPT_TP_PROCESS_EVENTS_WHILE_WAITING`, I run `fire_due` and wait until `next_due_of_this_thread()`. Otherwise I wait with `kForever`. Only that exact option value processes events.

Some cases return at once with 0: an id that has already ended, and an id never handed out. Both are simply absent from the set. An unknown pool returns -1, and that is checked before looping. I also expose `unfinished_functions()` so tests can observe the count.

For the guard, I store a `std::function` behind a `shared_ptr<const EventGuard>`. `set_event_guard` builds it outside the lock and swaps it in under the lock. `get_user_event` copies the pointer and calls it with the run-time lock released. That matters because the e-stop guard calls `runtime.main_panel()`, which probably needs the lock itself. It also means a concurrent reset cannot destroy the guard mid-call. I check at hand-off time rather than when events are queued, because the stop's state at delivery is what counts. A refused event goes to the new `Host::refused`, whose default does nothing, and the loop moves on to the next event. Whether the lock is held or released on each path out of the guard call needs care, since the loop continues after a refusal. An empty guard clears it.

Around this I need:
- header declarations and the `OPT_TP_DO_NOT_PROCESS_EVENTS` constant;
- the exported wrapper;
- the e-stop `guard` that refuses Start scan while engaged;
- the session printing the refusal;
- the quit path, which sets `ctrl_c` and waits on `tfID` before closing the stages.

Tests should pin these down. A 5.2 s worker with a 0.5 s panel timer should leave the clock at 5200 ms, with the end callback run and ten ticks served. After that the unfinished count is zero, and repeated waits, unknown ids and unknown pools behave as above without moving the clock. For the guard, a refused commit is skipped and the host gets the reason while the next event is delivered. After the guard is cleared, the same commit passes.